In the oscillator test that checks phase parameters reach all nine units, the loop's local reference to the selected waveform is called `osc`. That is also the name of the case field `c.osc` used to pick it. The test should read without that clash, and its behaviour must stay exactly the same.

Inside the loop over the nine units, the test picks `u.triangle`, `u.saw` or `u.square` as a `KTV::Helpers::Skeleton` reference, based on `c.osc` being 0, 1 or otherwise. It binds that reference to a local called `osc`. So one line holds both `c.osc`, an index, and `osc`, an object, which is easy to misread. The name may also clash with something else in scope, such as a fixture member or a helper. That still needs a look, because a shadowing warning is probably what made this noticeable. Renaming `c.osc` is not an option, since the case struct is probably shared with other tests. Renaming the local costs nothing.

I'll call it `waveform`, since it holds one of the three waveform units. The ternary continuation line needs re-aligning for the longer name. Both uses change with it: the `startPhase` equality check and the `phase` near-check, which includes the `100.0 / sr` offset for unit 0. No logic changes, so the existing assertions already pin the behaviour. The test just needs to compile cleanly and pass as before.